Cancelling with this SANE backend races badly with starting the next page. A frontend such as scanimage calls sane_cancel after each page and then sane_start at once, and sane_cancel may also come from another thread or a signal handler. Today a cancel that lands just after a sane_start is called can be lost. It can also leave the frontend holding a page that is then dropped in the middle of reading. A cancel should reliably end the start it follows: that start, or a read after it, reports SANE_STATUS_CANCELLED, and a page is never taken away mid-read. Closing the scan window between pages of such a frontend should also not cost a fresh capture each time.

Right now sane_cancel sets two booleans, cancelled and closeRequested, and clears scanning and flatbedPageGiven. sane_start takes the mutex, ends the scan if closeRequested was set, and then clears cancelled. The closer thread polls every kCloserPollMs and calls EndScan when it finds closeRequested. The weak point is that sane_start cannot tell a stale cancel from a fresh one. A cancel that arrives after sane_start is called, but before it takes the lock and clears cancelled, is wiped out. A cancel that arrives while the page is being prepared sets scanning to false, and then the start sets it back to true. The closer may then end the operation while the frontend is still reading that page.

I want each cancel tied to a particular start. The plan is to replace both flags with one counter, cancels, that sane_cancel only increments. That is still a single lock-free atomic, which matters in a signal handler, and I add a static_assert for uint32_t next to the bool one. sane_start reads the counter before anything else, before it even locks, and stores that value in operation. The operation counts as cancelled whenever cancels differs from operation. A cancel from before the call therefore only ends the previous page's window, and any later cancel belongs to this start. Resetting a flag cannot express that ordering, however the resets are arranged. Wraparound does no harm because I only compare for equality.

The closer needs its own record, endedCancels, of which cancels it has already turned into an EndScan. A start that sees endedCancels behind calledAt handles the old cancel itself, so the closer does not come along later and end the new operation. Because a cancel no longer touches scanning, every check that read scanning directly has to go through Scanning(), which also requires the operation not to be cancelled. That covers control_option, set_io_mode and get_select_fd. FillParameters also has to stop reporting a page once it is cancelled, even if the closer has not dropped it yet. After the page is made ready, sane_start checks Cancelled() once more and returns SANE_STATUS_CANCELLED instead of handing the page out.

The closer also gets more patient. When the session is merely idle with a hidden window that has already delivered its page, it waits up to kIdleWindowKept, two seconds, before ending it. In sane_start, a flatbed choice on an idle session keeps that window for the next capture rather than ending it. Both depend on session.IdleForCapture(), which I still need to write and check in the session code. The Handle constructor now passes backend.config.programFolder to the session, and that signature change also needs following there.

Some smaller fixes go in alongside. DEVICE_BUSY is logged only once per handle, because some frontends retry in a loop; the flag resets after a good start. A CANCELLED status logs an error only if the session has one. The interactive source fails with UNSUPPORTED and a clear message when WindowCanBeSeen() says there is no display. The size of the last found page is kept in lastFound, and EstimateSize uses it so get_parameters guesses better before a page exists; the options code needs that parameter added.

Tests should cover several cases. A cancel before sane_start must not cancel that start. A cancel after it is called, including one injected while the page is being prepared, must give CANCELLED from the start or the first read. A page already being read must never vanish. get_parameters after a cancel should show the estimate rather than the cancelled page. Finally, cancelling and starting a flatbed page quickly should reuse the idle window, and the closer should end that window after about two seconds with no start.